The extra-panel check item in the main menu is greyed out today because its target window does not exist yet. Pressing its accelerator does nothing, so the item is never checked. The main frame now builds its upper panel with real views, and the extra panel should exist with it. The menu item and its accelerator should then show and hide that panel, and the check mark should always match whether the panel is visible.

The menu-availability test currently expects ID_EXTRA_PANEL to be disabled, since every item's enabled state follows CommandTargetBuilt. It also expects that running accelerator (1, '0') leaves the item unchecked. That was correct while the extra panel had no target. The frame now creates GL resources and a real upper panel, and the test file will need TopHalfPanel.h, so the extra frame probably counts as built and the item becomes enabled. The old expectations no longer hold. I would rather pin the new behaviour than drop the assertion. The same loop still checks that every other item's enabled state matches whether its target is built, so any item that stays unbuilt keeps its greying covered.

The test should require that the item is enabled and record whether GetExtraFrame() is shown at the start. It should not assume a starting state, because the configuration may restore one. After one accelerator press and a Pump(20) to let events settle, both the check mark and the frame's visibility should be the inverse of the start. A second press should bring both back. The round trip matters because the check and the window could each toggle alone and drift apart. The frame code probably has to sync the check from the panel's real visibility, and that is worth confirming when I look at it.